Today each accepted TLS connection blocks inside the TLS layer. Its reads, handshake and writes all wait on their own poll() of the socket. A write to a client that has stopped reading can wait forever. The only way to interrupt a connection from another thread is to shut the socket down under it.

The connection's own thread should be able to wait on the socket and a wake-up signal together, so other threads can hand it frames to send or ask it to stop. The TLS layer should never block that thread.

Also, a failed TLS setup must not leak the accepted descriptor.

TTlsStream currently owns both the TLS state and the waiting. AcceptTls loops on SSL_accept and polls through wait_socket until a deadline passes. Receive polls with the full time-out each time it gets WANT_READ or WANT_WRITE. Write loops on SSL_write_ex and waits with a time-out of -1. Abort, reachable from any thread, sets an atomic and shuts the fd down so that any of those polls returns. Because of this, a stuck writer can only be freed by tearing the socket down. There is also nowhere to multiplex a second descriptor. The connection thread cannot be told "there is a frame queued for you" without going through Write directly, and that call may block.

My plan is to turn the class into TTlsSocket, which never waits. Accept, Read and Write each do what the socket allows right now and return an Io value: Done, WantRead, WantWrite or Closed. The connection thread then builds its own poll over the socket fd, which Fd() exposes, and the per-connection eventfd. I considered keeping wait_socket and giving it an extra fd parameter, but that would leave the waiting policy split between two layers. The caller already has to handle deadlines, the outbox and aborts, so the caller should own the poll. Abort and the atomic flag move out of this class for the same reason. The socket is now touched by one thread only, so closed_ can stay a plain bool.

Write needs care. It returns how many bytes went out, and the caller resumes later from the remaining bytes. Those bytes come from a string in the outgoing queue, and that storage may have moved by the time the call is retried. I therefore set SSL_MODE_ENABLE_PARTIAL_WRITE together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Without the second mode, a retry after WANT_WRITE from a different pointer can make OpenSSL report a bad write retry. Read takes a limit so the caller can bound its inbox, and it loops up to that limit. If bytes arrive and then a want or error follows, it returns Done and lets the next call report the end. Otherwise data already read would be lost behind a Closed result. One caveat: when an error rather than a want follows, wants() marks the socket closed before that Done is returned, so the next Read reports Closed without touching SSL again. That is the behaviour I want.

For the constructor: if SSL_new fails, the exception currently escapes before the destructor can run, and the accepted fd leaks. I now close it before throwing, since the object takes ownership of the fd. Close still sends close_notify only when the socket was not already closed, and it always marks the socket closed and calls shutdown. It also no longer depends on an aborted flag. wants() centralises the mapping from SSL_get_error, and any error other than WANT_READ or WANT_WRITE becomes Closed, with the error queue cleared.

The header changes with this. It drops the TByteStream base and the atomic include, and exposes Io, Fd, Accept, Read, Write and Close. TIdContext and the listener have to be rewritten around a per-connection eventfd, an outbox and an inbox. Any remaining users of TByteStream or of TTlsStream's Receive still need a look.

Tests should check the following. A handshake driven step by step through WantRead/WantWrite completes. Read respects its limit, and it returns Done for a partial read before a peer close, then Closed on the next call. A Write into a full socket returns WantWrite with a correct written count, and it resumes from a relocated buffer without error. Close is idempotent. A failing SSL_new does not leak the descriptor.